The benchmark cases each carry their own copy of the raw client's side. That side connects and opens before a block, does one round trip per trip, and writes "c" and closes after the block. The heartbeat request-and-confirm exchange is written out twice, once in each heartbeat case. The control-part buffers are also sized with a literal 28 rather than from the struct they point at. I want the shared raw-side plumbing and the heartbeat exchange written once, and the buffer sizes tied to the control struct, so that a change in one place cannot quietly leave the other cases behind.

Today heartbeat_case, heartbeat_lines_case and message_case each declare a static raw_conn rc. Each one fills b.raw.setup, b.raw.trip and b.raw.teardown with nearly the same lambdas. Setup calls raw_connect and raw_open, and teardown writes "c\n" and closes rc.fd. Only the trip differs, and in the two heartbeat cases even the trip is identical. It writes "p 55 2 NULL 0 3 / 2 1 b3\n" and dies with "raw heartbeat" unless the reply line begins with "G 54 ". That is three copies of the connection lifecycle and two copies of the heartbeat exchange.

I plan a helper that builds the whole side from an address and a trip function that takes the connection by reference. Setup and teardown then live in one place, and each case supplies only its trip. The heartbeat exchange becomes a plain function. Both heartbeat cases pass it, and message_case passes its existing lean formatter and parser as a capture-less lambda. Because the parameter is a plain function pointer, void(*)(raw_conn &), that lambda must stay capture-free. It is today, since it uses only static locals, the rc it is handed, and octet_at.

I keep one static raw_conn inside the helper, not one per case. Blocks run one at a time, and every block's setup reassigns the connection before its trips and teardown closes it afterwards. So sharing is sound, and I will say so in a comment near it. The alternative is to keep a static per case and capture a pointer to it. That would drag each case back into owning raw-side state, which is what I am trying to remove. The setup lambda captures addr by value, as the old ones did, and the trip lambda captures the function pointer.

On the library side, the strbuf wrappers around ctl_part use 28 for both maxlen and len. That silently assumes the struct's size. I will switch them to sizeof ctl and sizeof back in both the lines-only heartbeat and the message case, so the length follows the type. If ctl_part really is 28 bytes, nothing changes at runtime. If it is not, the old literal was wrong. Either way I should check what remote_putmsg and remote_getmsg expect of that length. In the same spirit, the formatter in the other file names its 11-character width for the longest int32 instead of leaving a bare 11.

One edge case to keep straight is ordering. Teardown must still send "c" before closing, so the server sees a clean close rather than a dropped connection. The lambdas stay in the same order they had. The message trip's own checks on octet count and the last octet stay inside its trip function, untouched. No other callers should need changes, because bench_case and side keep their shapes. Still, I should search the file for any other case that hand-builds a raw side and could use the helper too.

For testing, I should run the benchmark to confirm that every case still completes without dying. That shows the raw heartbeat still gets "G 54 " back and the message still round-trips all its octets. The raw and library timings should look like they did before. A check that sizeof(ctl_part) matches what the remote calls expect would catch any drift in the control struct.